When a contact is synced against more than one field table, the item's user properties are fetched again for every table, both when reading and when writing. That repeats work against Outlook for each table. A single read or write of one contact should fetch the user properties at most once and reuse them across every table the caller processes.

Today both ReadFields and WriteFields declare their own std::optional<CUserProperties> inside the function. Within one call this works: the properties are fetched lazily at the first field whose outlook.userProperty is non-null and reused for the rest of that table. The cache dies when the function returns, though. A caller that runs several tables over the same CContactItem pays the fetch once per table that contains a user-property field. The cache's lifetime is simply too short.

I'll make the optional a reference parameter owned by the caller, keeping the lazy fill unchanged so a table with no user-property fields still never fetches anything. I could instead have each template take several tables at once, but that would change how callers group fields, and passing the cache is less intrusive. I'll update the two doc comments. I still need to find every call site of ReadFields and WriteFields and give each one a local optional shared across its tables for the same item. I must not reuse that optional across different items or across a read and a later write where the item may have changed. A test should check that one fetch happens per item across several tables, and that field values come out as before.